The slump chart copies every point of each series into the plot's own containers. On runs of tens of millions of games, that duplicates the history the results already hold, in memory and in time on every load. The chart should draw straight from the shown history, lines and markers alike, without a second copy. It must still look exactly as the plot's own adaptive sampling would draw it, in any view. The plot's point and range queries (counts, keys, values, key and value ranges) must keep answering as before. Otherwise axis rescaling and hit-testing break.

Today `SampledGraph::setPoints` takes a `PointSeries` and writes all of its points into the graph's data container. It reuses the old memory when the new points fit, and builds an index of per-block minima and maxima with `kBlock` = 64. The test's `ProbeGraph` calls `getOptimizedLineData` two ways on that same graph, the indexed override and the `QCPGraph` base. Both see the same container, so that comparison is cheap to set up. The `refill` test walks `data()` to check that shorter, longer and unsorted refills keep every point in key order.

The cost is the copy itself. The history already holds the medals, stock and markers. Filling a second container of millions of `QCPGraphData` per series doubles the memory and spends a full pass on each load. I want the graph to keep a shared `SeriesPoints` alive and leave its own container empty. It should then answer `dataCount`, `dataMainKey`, `dataMainValue`, `findBegin`, `findEnd`, `getKeyRange` and `getValueRange` from the series. Lines take their column spans from the series' block index. Markers need the scatter sampling too, because marker series now go through the same graph.

With the container empty, the old self-comparison is meaningless, because the base sampling would see nothing. So the reference becomes a separate plain `QCPGraph` with adaptive sampling on, fed the same `points()` through `data()->set(..., true)`. I expose its `getOptimizedLineData` and `getOptimizedScatterData` and guard against `begin == end`. First I check that both graphs report the same `dataCount`. Then I compare the new graph's sampled line or markers point by point.

The histories need to be realistic rather than a bare `PointSeries`. I generate a `PlayHistory` and run it through `buildResults`, so the chart data is the real slump line, stock line and bell markers. Bonuses put thirty entries at one game key with climbing medals, or flat ones in about a third of cases. The stock bumps at one entry, and bells and JACs sit inside. A noisy shape makes every pixel column span the whole plot. A gappy shape leaps the game numbers ahead after each thousand, which leaves empty pixel columns between dense ones. Marker sampling depends on the value axis, so I centre the value axis on the span in view and vary its share. A 0.3 share cuts the values and exercises the clipped case. The views add "one game in view" on a 300-game history to the old full, zoomed, past-the-end, before-the-start and sparse views. Building two-million-game histories is slow, so I cache the chart data per games and shape. I also assert that the chosen series has more than an eighth of the games' worth of points, so no case passes on a near-empty series.

The refill test gives way to a test of point queries against a plain `QCPGraph` on a 5000-game walk. It covers indices around the block boundary (63, 64), keys outside and inside the range with and without expanded ranges, and `getKeyRange`. It also covers `getValueRange` for all three sign domains, both unbounded and over a key range. Clearing the series must give a count of 0 and an empty key range.

Elsewhere, tests that read `data()` directly need to ask `dataCount` and `dataMainKey`/`dataMainValue` instead. Code that read `PointSeries` fields directly now goes through `points()` or `empty()`. The view's marker accessor returns the sampled graph type, and `setChartData` needs a shared overload. The rest of the view code still needs a look for any lingering reads of `data()`.